Edge queries do work that buys nothing in the common case. For every batch of candidate edges, the page builder resolves and checks the visibility of each edge's endpoints. It does this even when the read view contains no node deletions at all and no prune policy is configured. In that situation no endpoint can hide an edge, so the endpoint reads are wasted I/O and CPU on every query page. Edge queries over views with no node tombstones and no prune policies should skip endpoint verification entirely. Results must stay identical.

Right now `PageBuilder::verify` fetches edge metadata for a batch and always calls `check_edge_endpoints_visible`. That call fills `visible_`, the per-query `EndpointVisibilityCache`. Each candidate is then also filtered through `edge_endpoints_visible`, then the query lists, then the metadata filter. Per the hidden-endpoint rule in edge_endpoints.hpp, an endpoint can hide an edge only when some source deletes that node or when a prune policy applies. If neither holds, every endpoint check passes, and the endpoint reads are pure overhead.

I'll decide once, in the constructor, whether endpoints may hide anything, and store that as a bool next to `policies_`. It is true if `policies_` is non-empty or if the view's sources delete any node. To answer the second part I scan `PublishedReadSources`. For the active memtable and each frozen epoch's memtable I ask `has_node_tombstones()`. For each segment I test whether `deleted_node_ids()` is non-empty. That scan is cheap, and doing it per query rather than per batch keeps it off the hot loop. The view is fixed for the builder's lifetime, so computing it once is sound. I also considered pushing the shortcut inside `check_edge_endpoints_visible`. I prefer it here, though, because the per-edge `edge_endpoints_visible` test must be skipped as well. With an empty cache it might otherwise treat unjudged endpoints as hidden, or at least do lookups for nothing. Gating both places on the same flag keeps them consistent.

Member initialisation order matters. `policies_` is declared before the new flag, and the flag's initialiser reads `policies_`, so the flag has to be declared after it. It also needs a conservative default of true. I'm relying on `has_node_tombstones()` existing on the memtable type. If it doesn't yet, it needs adding, and it must reflect node tombstones only, not edge deletions. The frozen epochs and the segments have to be covered too, not just the active memtable. A deletion that has been flushed still hides edges.

Tests should pin down several cases. With no node deletions and no policies, results match the current behaviour, and ideally no endpoint reads happen. A node tombstone in the active memtable still hides the edge, and so does one in a frozen epoch or in a segment's deleted ids. A prune policy alone, with no deletions, still triggers endpoint checks. Paging through limit + 1 should be unaffected in every case.